FrameExport, the piece that hands the current frame to the host and mirrors the video, holds a reference to the whole Trelvan control. It reaches into it for children, state and redraw. It should depend only on what it actually uses, so it can be built and reasoned about without the full control.

Today FrameExport keeps a single Trelvan& and reaches through it. It uses c_.VideoCapX1, c_.VideoMixerX1 and c_.Picture6 for saving, bitmaps, pictures and upload. TVN_FlipVideo writes c_.state_.videoFlipped and then calls c_.TVN_ReDraw(). That ties the class to the control's full header and to its private layout. The same untangling is under way for LayoutManager and OverlayController, where the children move into a ControlParts struct and the flags into ControlState. So I give FrameExport the ControlParts, the ControlState and the AnnotationEditor, which owns TVN_ReDraw, and forward-declare them instead of Trelvan.

I could pass the AnnotationRedraw interface the way LayoutManager does. FrameExport already calls TVN_ReDraw by that name, though, so it takes the editor directly. In Trelvan's constructor, frameExport_ now has to be created after editor_. The children are filled into parts_ later, in createChildren, and FrameExport only reads them when a method runs, so that order is fine. The .cpp changes only where each member is reached from, so tests should still show that an empty file name skips the engine, and that flipping sets the mirror mode and redraws.